The 3D point string can store, reverse, copy and truncate points and compute its box, but it cannot be asked anything geometric. Callers that need the signed area of the outline, or a hit test against the chain for a screen point or a pick ray, have nowhere to get it. The string should answer these queries itself, with clear rules on aperture strictness, sign and degenerate input, and tests should pin those rules down.

Today the string only offers storage operations and the box. Curve picking probably goes through the display string (the line's 3D pick falls back to PickDisplay), so the string needs its own hit tests. I am adding four queries to the header. Pick is a 2D pick in XY. Pick3d is a ray pick that reports depth, a local parameter and a 1-based segment index. PickBox is a rubber-band pick in a frame. EvArea gives the signed XY area with the closing edge implied. Keeping them on the string rather than on each shape means every shape that has a display string shares one implementation. The header comment states the contracts, and the test has to check them exactly. Apertures are strict, so a point at exactly the aperture distance is a miss. Depth is measured along dir and may be negative behind the origin. Strings with fewer than two points return 0 and leave the outputs alone. Area is 0 below three points.

The test uses a 4×3 rectangle wound counter-clockwise, with heights that differ per point so that EvArea visibly ignores z. Its area must be 12, and -12 after Reverse. A point 0.5 below the bottom edge must miss with aperture 0.5 and hit with 0.6, with d equal to 0.5. I cast a ray along y from (2, 2, 1.5). After the reversal it crosses the last segment, index 3, at its midpoint, and that crossing is behind the origin. So I expect a depth of -2 and t of 0.5. The narrow aperture keeps the top edge out of the result. An empty string must return 0 for both the ray pick and the area.